JAM message bases cannot yet be posted into through the common message-base interface that the *.MSG, Squish and Hudson writers already share. The poster needs a JAM writer obtainable by message kind. It has to store echomail or netmail correctly and report a damaged JAM base clearly. It also needs a MSGID duplicate scan that works the way the other formats' scans do.

Today the JAM header only offers an Area class and find_msgids, which builds its own MsgidScan and returns a MsgidLookup. The posting code reaches other formats through msgapi::MessageBase via make_base() by MessageKind, so JAM needs a factory, make_jam_base(), returning a MessageBase. That means this header must include msgbase/msgbase.h. BaseMessage gains an echomail flag, since a JAM area holds either kind. The writer uses it to store only the origin address for echomail, or origin and destination for netmail. The *.MSG attribute bits in the header have to map onto JAM bits, so I add the missing ATTR_FILEREQUEST and ATTR_RECEIPTREQ constants. Rather than let find_msgids own the scan, I expose scan_msgids, which marks hits in a caller's MsgidScan. A missing base then comes back as an empty success, and find_msgids can probably wrap it.

A damaged base is reported at level 0 by the writer itself and returned as KIT_REPORTED, so report_area_error stays quiet for it. That function now says "JAM" instead of "Squish style" by kind. On the encoding side, FLAGS words DIR, IMM, CRA and HLD become attribute bits, and echomail drops them. Tests should pin down both of those behaviours, the attribute mapping, the echomail address handling, and that scanning a missing base succeeds with nothing found.